The profile code can read a single value or list the keys of one section, but it cannot report every section and key in a profile file in order, with line numbers. A caller that needs to check or list names across the whole file has no way to get them. Provide that walk.

Today the internal profile header gives findValue for one key and keyNames for the keys of the first matching section. Both use the same line scanner (lineAt, with markOf skipping the leading mark). There is no single pass that reports every section header and every key line together with its position, so a caller that wants to list names or check them across a file would have to parse the text again. I'll add a walker, forEachName, next to keyNames. It calls a visitor for each section header, with an empty key, and for each key line, with the name of the section above it. The visitor is a plain function pointer with a void* context rather than a std::function, probably so the public C entry point can pass its own visitor through a small adapter struct.

Lines count from 1 and only advance once the mark is stripped. Blank, comment and other lines still count, so the numbers match what a user sees in an editor. Names come back trimmed, the way reads compare them. Key lines that appear before any header get an empty section. The public platformProfileVisitNames wrapper cuts each name to PROFILE_NAME_SHOWN and passes nullptr for the key on header lines. Tests should pin down the line numbering with a mark present and with comment lines, the empty section for keys before any header, trimming, and duplicate names being reported each time they appear.